The QueueCopy comment in the copy-queue header wraps unevenly, with one line running well past the width the rest of the header keeps. Reflow it so it reads cleanly, without changing what it says, while the copy-counting code behind it is tidied.

The QueueCopy comment runs its second line past the usual width, so "name is the destination…" ends up on a short stray line. I am reflowing the same words into four even lines. Its promises stay the same: the progress line, a failure named, a copy abandoned for a stop not, and the never-starts and leaves-no-held-lines rules. The declaration and the CopyQueuedFor comment stay as they are.

In the implementation, arrivals are counted twice: g_arrivedHere for copies run with no worker and q.arrived for worker copies. WaitForQueuedCopies adds them together and returns early when nothing is running. I am folding both into q.arrived, documenting that field, and dropping the early return. I still need to check that WaitForQueuedCopies, which now always takes the mutex, returns at once when nothing is running and unfinished is empty. A test should check that the count is right with and without a worker and is reset by each wait.